The engine class carries every piece of broker-session state directly: the agent map, the role pointers into it, the per-agent failed-renewal bookkeeping with its lock, the instance counts, the user-login account, key and secret, the auto-login flag, and the replacing, log-out and market-switch flags. That state is hard to reason about and cannot be tested apart from the whole engine. It should be gathered into one self-contained unit that the engine owns. Existing callers of the engine's accessors must keep working unchanged, and key packing, lookup and renewal back-off must behave exactly as they do now.

Today the engine holds the agents in m_agents, a map from the packed key to an owned CStockAgentBase. Role pointers into that map sit in m_roles, an AgentRoles_s declared in the engine header. Failed token renewals are kept in m_tokenRetries, a map of TokenRetry_s (failures and next-try tick) guarded by m_tokenRetryLock, which is never held over a request. There is also m_instanceCounts, the three login strings, m_autoLoginOn, and three atomics: m_agentsReplacing, m_logoutRunning and m_marketSwitching. MakeAgentKey and FindAgent are defined out of line. FreeStockData clears the map, calls ClearTokenRetries and resets the roles. None of this depends on the rest of the engine's view or stock state. It only lives there because the engine grew around it.

I want a separate class in its own header under the engine folder, owned by value as m_sessions. It holds the map, the roles, the retry table and its lock, the instance counts, the credentials, the auto-login flag and the three state flags. AgentRoles_s moves with it, since the roles only point into that map. The engine header still names AgentRoles_s in its accessor, so it has to be declared in the new header that the engine includes. m_tokenRenewal stays on the engine, because it is the handshake between the tick and the account worker rather than session state.

I could rewrite every caller to reach into the new object, but that touches many files at once for no behavioural gain. Instead I keep the engine's public surface as thin inline forwarders: MarketSwitchRunning, LogoutRunning, SetAgentsReplacing, AgentsReplacing, AgentRoles, InstanceCounts, SetAutoLoginOn, Agents, FindAgent, MakeAgentKey, TokenRenewalFailures and TokenRetryDelayMs. kTokenRetryFirstMs and kTokenRetryMaxMs become aliases of the new class's constants, so there is only one source for the 5 s first delay and the 5-minute cap. I also add a Sessions() accessor for code that benefits from going straight to the object. Agents() returns the new class's map alias, which should keep the same map type so iteration over it still compiles.

Several other places have to follow. The out-of-line MakeAgentKey and FindAgent definitions go away, and the key packing (kind << 16 | broker << 8 | instance) moves unchanged. ClearTokenRetries disappears in favour of the new class clearing its own table. FreeStockData now calls FreeAll and resets the roles. I need to make sure FreeAll also empties the retry table; otherwise stale failure counts would outlive the agents. SetUserLoginCredentials stays declared on the engine, so its definition must forward. NoteTokenRenewalFailed and NoteTokenRenewed, and wherever the market-switch, log-out and replacing flags are stored, probably still touch the old members and need a look.

On edge cases: the roles are raw pointers into the map, so they dangle between freeing the map and resetting the roles. That is the same order as before, and nothing should read them in that window, because FreeStockData runs only while the workers are stopped. The retry lock's rule, never held over a request, must carry over into the new class. The flags stay atomics, because the tick reads them while the window thread turns its events during a login or log-out.

A test should pin down that MakeKey packs the three bytes in that order, and that Find returns null for an unknown key. It should check that Failures is 0 for an agent with no failed renewal. It should check that RetryDelayMs starts at 5000, doubles with each further failure and never exceeds 300000, including for large counts where doubling could overflow. Finally, FreeAll should leave both the map and the failure counts empty, and the three flags should round-trip through their setters.